When an invoice is printed and the clerk accepts a deposit, the amount they type is not checked. If it is not a number, the slip still prints the deposit sentence with that text. The text also goes into the amount due in place of francs, with "00" cents. A cancelled or empty answer is treated the same way. The deposit question should keep asking until it gets a positive number, say why an entry is refused, and print the deposit line only for a real amount. A cancelled question should leave the slip with its normal amount due.

Right now `Impression::corps`, when `mode == 0` and the clerk answers yes to the deposit question, calls `InputBox` once with "0.00" as the proposed value. It then prints the deposit sentence with `fmt(reponse, "#0.00")` whatever the reply is. If `estNombre(reponse)` holds, it splits the value into `francs` and `centimes`. Otherwise it puts the raw reply into `francs` and "00" into `centimes`, so garbage or an empty string ends up as the printed amount. The root of it is that the reply is never validated and no answer means "no deposit".

The project now has a shared way to check typed numbers, `ControleTexteNombre` with `FormesSaisie::Positif`. It shows the standard refusal message built from the question text and returns an optional. I'll use that rather than fixing up `estNombre` locally, so this refusal reads the same as the ones for the rate and amount boxes elsewhere. Because the answer comes from an `InputBox` and not a line edit, the text version fits, not `ControleNombre`. I'll loop. An empty or cancelled reply (trimmed empty) ends the loop with no deposit. A refused reply becomes the next proposed value so the clerk can correct it. A valid value ends the loop. Only then do I print the blank line and the deposit sentence, now formatted from the double, and set `francs` and `centimes` the way they were before. The question and the prompt move to `TexteNumero(44)` and `TexteNumero(43)`, so those entries need to exist in the text table. The refusal message also reuses 43 as the box name.

Tests should cover several cases. A valid "12.50" should print the deposit line and give francs 12 and cents 50. An invalid entry followed by a valid one should show one refusal and then accept. An empty reply should print no deposit line and leave francs and cents as they were. A negative amount should be refused under the positive form.